When a lyric line is too long to keep its line breaks on the player's display, marking still goes ahead and the breaks are quietly dropped. The user gets no word of it. Marking should say how many lines lost their breaks and then still report that it finished.

Today SyncEditor::Mark calls ExportText and writes whatever text comes back. The export probably already refuses the break marks on a lyric that would overflow the display and writes it without them, but nothing reaches the sink. I'll have ExportText report a count of refused lines through an out-parameter rather than return a richer type, so its other callers stay simple. If the count is above zero, Mark shows it as an Information message before the write. The message is the number followed by a new kBreaksLeftOut text in editor_message. It is only a notice: the mark still proceeds and still ends with "Complete". An empty export still returns false before any notice is shown.

The test opens a copied ogg and assigns one timed row. Its lyric has kBreakMark around a run of 300 'b's, which is long enough to break the break limit. It marks and checks that the shown messages include "1" plus kBreaksLeftOut and that the last message is "Complete". Finding the message needs std::find, so I include <algorithm>.